Every search window writes its results, and its snapshot of the user registry, to fixed files in the program's folder. A second search window, or a second copy of the program on the same folder, overwrites the first window's results. The first window's grid, export and print then show the wrong search, and closing either window deletes the other's files. Each window needs result and snapshot files of its own.

Today `runSearch` takes the result file as a `QStringView` relative to the program folder, with `kRisultatoRicerca` as the default, and resolves it through `paths.path(resultFile)` before opening it. `UserDirectory` does the same with its snapshot name. Because every window uses those same fixed names, two windows collide. The fix is to give each window a per-owner work file through `newWorkFile` and pass that platform path around as-is. Keeping the relative-name parameter and only changing the default would not work, because a unique name has to come from the caller. So `resultFile` becomes a required `const QString&` placed before `callbacks`, which keeps its default. It is opened directly, and `resetResultFile` still needs a check that it accepts a full path.

Callers now have to create and pass their own file. That includes the window, the tests and `ResultReader::open`, which now probably takes a file rather than `paths()`. Tests should confirm that two windows, in one process or under different owners, get distinct files. They should also check that each grid keeps its own rows after the other window closes, and that closing removes only that window's files.